Backing up and restoring a partition table show their own message boxes, and a backup that cannot read a table sector fails without saying why. The command line has to get back what happened, a failure, a cancel or a success, with its text, so it decides how to report it and returns the right exit status.

Today BackupPartitionTable returns a bool and calls MessageBox itself for every refusal, for the write error and for the success note. When ReadSectors fails on a table sector it simply returns false, so the user learns nothing. Keeping the backup the user chose not to replace also returns false, indistinguishable from a failure. RestorePartitionTable returns a bare EditResult and reports its errors through ShowRestoreError. The pipeline functions (PlanDirtyTables, PlanSector, ApplyChange) are moving to returning Outcome or EditOutcome rather than speaking themselves, so these two should follow rather than stay the odd ones out.

BackupPartitionTable should return an Outcome: Failed with the refusal or the write error (carrying the system error code), Failed with the unreadable sector's LBA and the I/O reason, Cancelled when the user keeps the old file, Done with the success note. The replace question stays a MessageBox. RestorePartitionTable returns EditOutcome. The header comments must say this. The backup command then shows the outcome and maps it to the exit code, printing the cancel line as an error. Tests should pin each kind and that a cancel yields the failure exit status.